The plotting pad shows only the fixed classic window. The user cannot zoom in, zoom out or pan, so a curve or conic can only be seen at one scale. Curves are traced once over their whole range at a fixed step count, so the detail does not change with the window. A very wide curve also yields millions of segments, which makes redraws and exported pictures huge. Zooming and panning should be possible. Every entry should redraw correctly in the current window, stay joined when seen close up, and not count as an undo step. Wide curves should stay cheap to draw and to export.

Today a plotted curve is traced once. A recorder surface collects every segment the tracer emits over the request's range, and that list is stored on the entry. The segment count therefore comes from the range and the smoothness: the panel tests expect 2001 segments for -10..10 at smoothness 100, and 201 per curve at smoothness 10. Those numbers are fine for the classic view but wrong for any other. Zoomed in, the segments are too coarse. Zoomed out, or over a wide range, there are far more of them than there are pixels.

I want the document to hold a view (centre and half-width) that can be set and reset. Entries should be sampled for that view, with the trace produced per view and area and kept alongside the entry. I prefer re-tracing for the window over keeping one dense trace and clipping it. A dense trace is exactly the problem with sin(x) over -10000..10000 at smoothness 100, where the pad shows only a thousandth of the sweep. The view has to stay outside the undo history, because it is navigation, not an edit. Conics already draw analytically, so they should follow the view without extra work.

In this test file I need a parametrised check, entriesFollowTheView. It sets up a pad with y = x in orange, a circle of radius 2.5 in teal, and a hyperbola x² − y²/4 = 1 in a new blue. It then centres the view on a known point of one of them at several zooms: very close, far out, panned onto the bottom of the circle, and far out along a hyperbola branch at (√401, 40). The centre pixel, or one of its eight neighbours, must show that entry's colour. Checking the neighbours allows for rounding at the centre. The hyperbola rows check that dots stay joined when zoomed close. The test also checks three more things: canUndo is unchanged after setting the view, a freshly replayed picture (as an export would paint it) equals the on-screen image, and resetView gives back viewIsClassic and the exact classic image.

wideCurveKeepsWhatTheViewShows pins down the cost. After tracing the wide sin(x), the outcome must be Traced and orange pixels must appear. The stored segments must number fewer than four per pixel column. Writing an 800×800 SVG through writePicture must give a file under a million bytes, so I need PictureFiles, QTemporaryDir and QFileInfo included.

The polar assertion in redrawAllTracesWithTodaysConstants must change. It currently assumes the last segment ends at theta = 2π on the x axis. Once sampling depends on the view, the path may be split or ordered differently, so the end point is not reliable. The start is: rho = theta + k begins at theta = 0 at x = k, so I check segments.front().first.x against k.

Other tests need updating too. The panel tests' exact line counts become "not empty" and a lower bound of 33 × 20. The pad widget needs wheel zoom and panning, tested elsewhere. The huge-range refusal should still happen for non-polar curves whose sample count exceeds the limit, and that path probably needs another look. Tracing should drop the cancel and progress pointers stored in the request, since they would outlive the call.